The broker tests' field site duplicates the relay end-to-end rig: its own simulator, relay, monitor, bus and link. It should reuse the relay rig instead. To do that, the rig must expose its bus and allow construction without starting the relay immediately.

Today Rig's constructor always calls restart_relay with the relay args. The rig keeps its bus in bus_ but exposes only link(), sim(), relay() and monitor(). The field site in the broker tests needs the bus so it can attach the bridge. It also probably wants to control when the relay comes up rather than have it start in the constructor, so that work can happen in its own constructor first. Rather than copy the rig or add a setter, I'm adding a start_relay flag that defaults to true, so existing callers keep the current behaviour. I'm also adding a const bus() accessor next to link().

The edge case is a rig whose relay never started. In that case relay_ is empty, and describe() would dereference it. describe() must therefore tolerate an absent relay and print an empty relay section. relay() itself still assumes a started relay, so callers must call restart_relay() first. The header comment should say the relay waits for restart_relay(). A test should construct a rig with start_relay false, check that describe() works, then call restart_relay() and see weather arrive.